Tests that check money shown in labels such as lblPendientePago compare it against fixed text like "400,000.00". That text assumes a comma for thousands and a period for decimals. On a machine with different regional separators the app is correct but the tests fail. Make these assertions follow the locale's separators.

In this budget-route test, the certificate's pending-payment caption is checked against the literal "400,000.00". The form formats that caption with the system's thousands and decimal separators, probably through the usual float formatting. So the expectation only holds where the separators are comma and period. The same fragile literal appears across the suite: balance labels, supply-order totals, document sums, printed-report text, and even the decimal-separator validation message. I don't want to force one locale inside the tests. That would hide real formatting behaviour, and it changes global state for other tests.

Instead, I'll keep writing expected values in the familiar canonical form and run them through a shared helper in support/Separadores.h. The helper swaps in the active separators. Here that is prueba::Mostrado("400,000.00"), plus the include. Other files need the same change, and typed input needs the reverse direction, which is prueba::Tecleado. A test should show the helper is the identity under the default separators and maps correctly when they differ. Non-numeric captions such as "Valor excede lo disponible" stay literal.